When a unit process is killed outright, its socket file stays in the unit directory. The controller has to notice that the unit is gone and raise its removal. It must not keep listing the leftover socket, and it must take a fresh unit placed at the same spot. Rescans also need to leave known units alone: a unit should be connected to once when it is first met, not again on every scan. Reconnecting disturbs units, and it is the wrong way to learn that one has died.

Today the device change monitor only watches the unit directory. A unit killed with SIGKILL removes nothing, so its socket file stays and no directory event fires. The controller therefore probably learns nothing until something forces a scan. Detecting the death by connecting to every socket on each scan is the obvious fix the current shape suggests, but I reject it. It costs an extra accept on every unit each time and confuses "listed" with "reachable". Instead the monitor should also watch the units it has already met, through a unit watch kept beside the inotify handle, and call OnChange when one dies or greets late. Known units then never need a second connection. The same monitor work lets a removed directory be watched again once it returns.

In this file I add two ControllerEvents tests. The first places a simulated unit, acquires it, kills it with SIGKILL and waits for exactly one "removal quillmark". It then returns the device and broadcasts, and expects a count of zero, because the stale socket has no listener behind it. It then places a new unit and expects a second "arrival quillmark" and a successful Acquire. That pins both the death detection and the reuse of the socket. The second test uses fake units that count accepted connections. A unit added after start must arrive. After two extra broadcasts, each unit must have been accepted exactly once. When the second unit dies, its removal must come without the first unit being reconnected, and one device must remain.

The file needs the fake unit header and csignal. Other tests cover the related pieces: writes to a unit that never reads should fail with ERROR_SEM_TIMEOUT, and broken sockets should be left out of listings.